When the scene is measured, a seat's label is reported with its own copy of the steps that drawing the label takes: the lift, the tilt, the growth for small windows, the shift for names, and its own guess at the plate's width and the box around it. That copy already disagrees with the real drawing in places; for example, it ignores the narrower plate used in game 9. So the measured piece can fail to match what is actually on screen. The measured piece should follow exactly the frame and box that the drawn label uses, so the two cannot drift apart again.

Today `schild`, while `szenenbild::messen` is set, builds its key and then copies `glu::drawseatlabel` by hand. It translates, rotates by 60 or 45 degrees depending on `cg.spielId == 8`, scales by `readablefactor`, strips a leading '!' and shifts the name left. It then makes up a box from its own width formula, taking the larger of a per-character width and 1.25 times a glyph-spacing estimate from `glstate::gl()`. Drawing computes the width differently: for unframed labels it applies the 0.7 factor in game 9 when the text is longer than 3, and the box has different margins. `cardlabel` in another file has its own third hull, with a margin and `gltext::printonlywidth`. Three copies of one piece of geometry are bound to diverge, and some already do.

I want the frame setup to live in one place. The part of `drawseatlabel` that sets up the frame, up to where the plate's width is known, becomes a function that both drawing and measuring call. It returns the printed text (with the '!' removed) and the width. The hull from `cardlabel` becomes a shared function as well, so `schild` and `cardlabel` report the same box. One could simply patch `schild`'s copy to add the game-9 factor, but that only moves the next drift further off. The shared frame function needs a flag for noting the text height. Drawing notes it through `notetextheight` for seats 1 to 10. Measuring should not, because measuring is not a drawing pass and probably should not record note heights.

Edge cases. A name with the '!' prefix must have its shift applied before the modelview matrix is read, so the box sits where the plate is drawn. The hull's text width comes from `printonlywidth` of the stripped text. `schild` passes `framed` false, which presumably matches how these labels are drawn, but that needs a look. Seat 77's extra rotation happens after the frame in `drawseatlabel`, so it stays out of the shared part; I should check whether `schild` is ever used for that seat. Once the copy is gone, the `gui/glstate.h` and `gui/gltext.h` includes in this file are no longer needed.

I should check that the shared hull gives `cardlabel` the same box as before. Its left edge, -0.005 minus the margin from a plate origin of -0.01, equals the old -0.015 minus the margin. Its bottom edge, 0.8 of the plate height minus the full height, equals the old -0.2 of the plate height. Its right edge is now the width rounded to 1/497 plus 0.015 from the plate origin, which is close to the old width plus 0.005. A test should pin down that the measured corners of a seat label enclose the drawn plate and text, including '!' names and narrow game-9 plates. It should also check that measuring leaves the modelview matrix as drawing does and does not note text heights.